Today, filling a temporal operator is refused up front only when it would produce too many forms. An operator with few forms can still build formulas with huge numbers of operand slots, and this is only noticed partway through building. It should be refused before any work starts when the slots it would fill exceed the budget.

Right now fill_compound asks budget_.expect_forms(forms_needed(...)) before it walks the steps. Then, for each form, it calls augment_step, which counts slots as it builds. So the slot limit only fires after part of the work is done. I want a static slots_needed next to forms_needed in AugmentationContext. It should take the same formula, operands, steps and latest, visit the same forms, and sum an upper bound per form. The per-form bound comes from a SlotBound built over the operands' change points in the windows. Each query then costs O(log n). The result goes to expect_slots before anything is computed.

The bound has to be an upper bound. It follows the rule's stop at the first false left-operand piece, but not its early stop at a true disjunct. For a one-form tail from latest on, it should count that form once. The sum must saturate, not wrap. Tests should check that an oversized operator is refused with nothing built, and that the bound is never below the slots augment_step actually counts.